When a document is loaded from a string through loadXML, the parser still reads it in the encoding its XML declaration names, even though the string is already UTF-8. Such text should always be read as UTF-8. Input that is not well-formed should be reported as malformed rather than accepted.

Today Parse takes the text and hands it to load_buffer_inplace with pugi::encoding_auto, whatever the source. That is right for bytes from a file or an HTTP answer. It is wrong for a string passed to loadXML or loadXMLVisiting, because the caller already holds it as UTF-8. A declaration such as encoding="ISO-8859-1" would make pugixml decode the UTF-8 bytes a second time and garble them. I am adding an isText parameter to Parse, defaulting to false, so that the callers that feed it bytes are untouched. When isText is true the parser is told encoding_utf8. Only the two loadXML paths pass true.

pugixml is lenient about some malformed input. So Parse should first run a well-formedness check on the text, because parsing in place changes the buffer. If that check fails, or throws, the result becomes kMalformed. It does so only when pugixml itself found no error, so an empty text still reports a missing root element. Tests should cover a non-ASCII text under a Latin-1 declaration that loads as UTF-8, and a malformed text that pugixml accepts but that is now rejected.